Two benchmark programs each carry their own copy of the same logic for finding an npm package. They read a folder from an environment variable, or else install the package once into a fixed temporary folder. One copy serves fantasticon and the other serves resvg-js. The copies can drift apart. They should share one implementation, and the behaviour each benchmark sees should stay the same.

Fantasticon() reads QUILLORA_FANTASTICON_DIR. If that is unset or empty, it falls back to temp_directory_path() / "quillora-bench-fantasticon". It returns the node_modules/.bin/fantasticon program if that file exists. If a directory was given explicitly and the program is missing, it returns empty. Otherwise it creates the folder, runs npm install --prefix with --no-audit --no-fund --silent, and checks again. ResvgJs() in the other benchmark is the same except for the env var, folder name, package name and the path it probes. It also returns the folder rather than the probed path. I will move this into a shared helper in a new NpmPackage.h under a bench namespace. NpmPackageFolder takes the env var name, the temp folder name, the npm package name, and the relative path to check. It always returns the folder, or empty. Returning the folder suits ResvgJs directly, and Fantasticon can append its program path itself.

The important edge case is the explicitly set but unusable directory. There the helper must return empty and must not install into a folder the user chose. An empty environment value must still count as unset. The helper probably needs to live in a header that both benchmark targets can include. Its implementation still needs a check that it keeps the exact npm flags. A test should pin down three cases: an existing package in the given directory is used, a given directory without the package yields empty and no install, and the fallback folder is reused once the package is there.